Reading a taps file is done twice, in different ways. The ambiguity command reads the whole file with no size limit, so an endless pipe on standard input never ends. The HDL test-bench export has its own byte-capped reader. Each also has its own way of printing a tap. Both commands should read taps files the same way, stay bounded on any input, name the file in every error, and print taps so they read back exactly.

Today the ambiguity command's ReadTapsFile collects every line through ReadTextLines, from standard input or from a file, and only then joins them and hands them to ReadTaps. It sets no bound at all, and a ReadTaps error does not name the file. The HDL export has ReadIntegerTaps. It stops after 16 MiB of raw bytes, cannot read standard input, and prints taps with an ostringstream, which loses digits. I'll move one ReadTapsFile into the taps module next to ReadTaps and count lines through ForEachTextLine. Room for every tap plus as many comment lines, plus 1000 spare, still throws in bounded time on a pipe that never ends. The reader adds the file's name to ReadTaps errors. I'll also make the to_chars tap printer public as ExactNumberText and put the quantisation check in IntegerTaps.

The export then reads through TestbenchTaps, which returns nothing when no path is given and adds the "the test bench takes quantised taps" hint. Tests should cover these cases. A stream one line over the limit is refused with the file's name. A fractional tap, or one beyond int32 range, is refused. Printed taps such as 0.1 and 1e-300 read back exactly.